When audiolib-play is playing to a device and that device fails for good, for example a file-backed output that can no longer be written, the program never notices. It keeps waiting for the mix to end, so it can hang forever and never report anything. It should stop waiting when the device fails, print a clear error to stderr and exit with a non-zero status, so scripts and users can tell that playback broke.

Right now, after it prints "playing on …", main blocks on g_doneSignal until g_done is set. Only OnMixerEnded sets that flag, and it is hooked to BASS_SYNC_END on the mixer. If the output device dies partway, the mixer may never reach its end. With a non-stop mixer that seems likely, since the failure test builds one with BASS_MIXER_NONSTOP. So the wait never returns. BASS already has a BASS_SYNC_DEV_FAIL sync, and the new test expects it to fire exactly once on an unrecoverable write error, such as writing to /dev/full. The natural fix is a second sync that sets its own flag under the same mutex and notifies the same condition variable. Then the existing wait only needs its predicate widened.

I'd rather keep a separate g_deviceFailed flag than reuse g_done. The exit path has to tell the two cases apart: a normal end returns result 0, while a failure prints "audiolib-play: the device failed" and returns 1. I read the flag while still holding the lock, then unlock and still call BASS_Free before returning, so teardown stays the same on both paths. If both flags are set, failure should win. The raw-output path doesn't use a device, so it needs no change. The test should pin down that the device-fail sync fires exactly once and that BASS_Free still succeeds afterwards.